Adding a large batch of jobs through a list change costs more memory and copying than it should. Every recorded operation carries room for a whole job, even though an added job's operation holds none, and the appended jobs are copied in. Large adds should stay light.

Each recorded operation in ListChange keeps an optional Job. An edited operation uses it for the job as it was, and a taken operation uses it for the job itself. Because an optional stores the Job inline, every operation is as large as a full Job even when the field is empty. For a large add this wastes a lot of memory, since the append path records one operation per job and none of them hold a job. I could shrink the record another way, but holding the job behind a unique_ptr is the simplest fix. Empty operations then cost one pointer, and the rare edited or taken ones pay for a heap allocation. I'm also changing append to take its vector by value, so callers can move jobs in rather than copying them.

The struct can no longer be copied. Every place that fills, reads or restores the job needs a look: undo putting taken jobs back in list order, edited jobs being restored, and any code that copies operations. Those places need to use make_unique, dereference the pointer and move the record, and the callers of append should probably pass std::move. Tests should check that undo after take_if, an edit, and a large append still restores the exact list, including the order within each group and the versions.